The registration tests drive the store registration code directly, but nothing checks the entry points the two driver libraries actually export, the way the registration tool reaches them: load the library by path and call its register and unregister functions. I want a test that loads both the IVI-C and the IVI-COM driver libraries side by side. It should confirm that each library's entry points register and unregister only its own module in the store. It should also confirm that the IVI-C library fails cleanly, without touching the store file, when the configuration server is not installed. Without this, a mix-up between the two libraries could go unnoticed.

The existing StoreRegistrationTest cases work against a fresh store. They compare StoreDump() with expected text built from kCApis, kComApis and ModuleDump(fields, type), and they collect user-facing messages in messages_. What they reach is the registration logic itself. The exported DllRegisterServer and DllUnregisterServer of the built libraries are never called. Those exports are what the registration tool uses, and both libraries export them under the same names. Linking both libraries into the test binary would make the symbols collide, or one would silently shadow the other. So I load each library at run time with dlopen, using RTLD_NOW | RTLD_LOCAL, and resolve the two symbols per handle with dlsym. That way each call lands in its own module. A small RAII wrapper holds the handle and closes it on destruction. It reports itself loaded only if both symbols resolved, so the assertion can print dlerror() on failure.

The test needs the on-disk paths of both libraries. I expect them as compile definitions, VD7300_LIBRARY and VANDREL7300_LIBRARY, and I wrap the test in a guard on both. A build that does not supply them then still compiles. The test build still needs a look: it has to pass those paths and probably make sure both libraries are built before the test runs.

The first half registers the C driver, then the COM driver. The store should then hold both API sets plus both modules, one with type "IVI-C" and one with "IVI-COM". Unregistering the C driver should remove only its module. Both API sets and the COM module should remain, and no messages should appear. The second half simulates a missing configuration server by deleting the ClassesRoot CLSID key of CLSID_IviConfigStore. With that key gone, registering the C driver must return E_FAIL and emit exactly "Error: IviConfigServer.DLL is not properly installed or an older version. [0]". Unregistering must also return E_FAIL, but silently.

The store file has to stay byte-identical through the failing calls, which I check by reading MasterFile() before the key is deleted and again after both failing calls. Deleting the key is the cheapest way to reproduce "server not installed" without touching the store file. The COM driver is not exercised in that failure state. The test only pins down the IVI-C library's behaviour there, because that is the path with the user-visible message.